The ODS table reader must not let a crafted or damaged spreadsheet make it do unbounded work or use unbounded memory. Today a repeated space, cell or row can expand into a huge run, and content past a sheet's real last row and column still gets read. Imports should stay within the table limits and stop after a sheet's actual data.

Right now the ODS reader header keeps its own QIODevice part and a QXmlStreamReader member, and the header comment promises one pass over the file and that empty repeated rows and columns cost nothing. Repetition attributes on spaces, cells and rows are taken as given. The header does not show whether anything stops a repeat count from producing far more text or columns than the table limits allow before any check runs. The XLSX reader has the same part-plus-reader pair. I want one shared XML stream type, TableXmlStream, that both readers hold through a unique_ptr. The zip-part and parsing plumbing, and its limits, then live in one place instead of two copies.

For ODS the header comment should state the contract. Nothing past a sheet's last row and column is read, and a repeated space, cell or row is counted against the limits before it is expanded. That probably means checking against kTableCellLimit, kTableColumnLimit and the new per-row text and row-count limits in the table reader header. The implementation still needs a look to confirm it checks the repeat before expanding. Tests should feed a huge number-repeated on a text cell, on spaces and on rows, and expect a clear failure or a bounded result, not a runaway allocation. Trailing empty repeated rows should still cost nothing.